Choosing Help today does nothing visible when the manual file is missing, when the program's data folder is unknown, or when no browser can be started. The user is left guessing. Help should always respond: if the manual can't be shown, say why in Japanese and give the manual's full path so it can be opened by hand.

Right now the ID_HELP command joins ProgramDataFolder() with "manual.html" and passes the result to Shell::Current().Open(). It throws the result away. If the folder is empty, the joined path is probably meaningless. If the file isn't there, or the shell refuses or can't start a viewer, the user sees nothing. I'll move the work into a small helper in the anonymous namespace so the command lambda stays one line. The helper builds the path, falling back to the bare name when the folder is empty so the message still names something. It checks IsReadableFile before handing over. It then reads the HandOverResult: a refusal shows the shell's own message, and "not started" shows a new text. Both new texts, kManualMissing and kManualNoViewer, end in a newline and are followed by the path.

The texts go in the shared Japanese strings. The tests should point KALENDRA_DATA_DIR at a temporary folder and use a recording shell that fails to start. The first Help, with no manual present, must hand nothing over and report "missing". Then, with a manual written into the folder, Help must hand it over and report "no viewer". The existing test should also check that a successful Help shows no message at all.